When you open the tuning page of a cascade master from the process-value field of its overview, the first refresh after opening does not draw the whole page. Lines whose values have not changed since the page opened, among them the process value and output line, can stay empty or show old content. The page should be complete on its first round, even though no value changed and the page-refresh byte stays clear.

The scenario needs a master controller with a cascade slave. The slave points to it through slave.master, and its link flags are OP_CTRL_CASCADE and OP_CTRL_SHOW_PARTNER. The user opens the master's overview, selects OP_CTRL_FIELD_X and presses Enter, which moves g_opBlockPage.page to g_opTunePage. The test clears master.link.updated before the key press, so nothing external requests a refresh. My guess is that the tuning page draws its lines only when values differ from what was drawn before, or when the update byte is set. Some part of the page's state is probably carried over from the overview, or not reset on entry, so the first round skips lines that still look unchanged. I still need to check how the tune page resets its cached values when it opens.

I want the fix to be that entering the page marks every line as dirty. Raising master.link.updated would also work, but it is a shared signal, and the test checks that it stays 0. The test first waits for g_opPending to drain, bounded at 8 cycles, then runs 9 more cycles. It then pins the exact text of line 0 ("X =  70.0    Y =        55") and line 1 ("W =   75.0Weff =   75.0"), and adds a golden image, tuning_page_cascade_master. The other row and rect constants in the overview are moving at the same time, so the field positions used by selectField may shift. The test should depend on selection through the field id, not on coordinates.